The scratch pad's grid should show a card in the card display only when the user picks a row, for example with the arrow keys. Changes the program makes itself should not move the display. These include cards arriving in the pad from the deck and an undo that alters the pad's contents. When the focus enters an empty pad, the display should simply be cleared. The editor should also find the card display when its view is an adapter owned by the display window itself, not only one owned by the main window. Otherwise the display jumps away from the card the user is reading.

Today CardDisplayOf, which locates the card display, looks in two places. It first checks whether the CardDisplay tool window itself implements ICardDisplayView. If not, it scans the main window's children. An adapter that the display window owns is never found, so I am widening the search. After the direct cast, it walks the children of the display window and then the children of the main window. It skips the display owner when that tool window has not been installed, which keeps the lookup independent of installation order. I prefer this to asking callers to register the adapter elsewhere, because the existing comment already commits to finding the view lazily at the moment there is a card to show.

For the scratch pad, I suspect that every change of the grid's current row reaches the card display. That would include rows made current by the model growing or by an undo, not just by user navigation. I still need to confirm exactly where the grid connects to the display and filter it to user-driven row changes there.

The test should pin the behaviour from the outside with a recorder that implements ICardDisplayView. The recorder logs each card's ID on ShowCard and a "cleared" marker on ClearCard, and it is installed through SetCardDisplay on the main window. Opening the pad moves focus into the empty grid, which should produce exactly one "cleared". Adding 1C7 and 1C178 through AddToScratchPad should leave the log at one entry. With the pad active and the grid focused on row 0, pressing Down should show the second pad ID, and pressing Up should show the first. Finally, an undo on the stack must not add to the log. This checks both that user navigation still works and that model-driven changes stay quiet.